When a pause raised inside a nested run is resumed, a damaged "interrupt_progress" in the checkpoint metadata is only caught in one case: a non-null resume value, with a record that happens to be a JSON object. Resuming with no value or a null value, or with a record of the wrong type, skips the check entirely. The problem then surfaces later, somewhere less clear, or never. Resuming such a checkpoint should always fail up front, before anything runs, with the existing error that names the checkpoint.

Today `take_answer` finds the `interrupt_progress` record in the checkpoint metadata. If there is no resume value, it returns early. Only later does it walk the nested chain with `PauseProgress::from_json`, one level per entry of `path` past the first. That walk is guarded by `!start_->resume_value->is_null()`, `path->size() > 1` and `a.progress.is_object()`. Its only job there is to find the innermost level that kept a messages channel and mark it as the user's turn. Validation happens only as a side effect, when a user turn is being added.

So a malformed chain goes unnoticed in several cases: when `resume_value` is absent, when it is JSON null, or when the stored progress is not an object. In those cases the nested run probably meets the bad record later, deep inside the resume, without the message naming the checkpoint.

I'll split parsing from the turn logic. Right after the metadata lookup, and before the early return, I parse the chain from `progress` whenever it is non-null and `path->size() > 1`. The `invalid_argument` is wrapped into the same runtime_error text as before. I drop the `is_object()` guard, so a non-object record now fails as malformed instead of being skipped. The turn-marking stays as it is but runs over the pre-parsed `chain`, and only for a non-null resume value. When no level has messages, `nested_turn` stays false and `a.progress` is untouched. The re-serialisation from innermost outward is unchanged.

One subtlety is that I now parse from `progress` and not from `a.progress`. That is only equivalent if `a.progress` is a copy of `*progress`, which I still need to confirm in the code between. If it isn't a copy, `a.progress = chain.front().to_json()` would change meaning.

Tests should resume a nested-path checkpoint with a corrupt chain three ways: with no resume value, with a null value, and with a non-object record. Each should throw the checkpoint-naming error before any step runs. Existing tests for the nested user turn should still pass. A flat path with odd progress should still not be parsed.